Undoing a run and applying a plan both replay a list of files record by record. Each carries its own copy of the same bookkeeping: the pointer to the current folder's records, the lock, and the map of staged-but-unsettled records used to rebuild a file when another program changes it mid-batch. The two copies have already drifted, for instance in how the setter is named. I want that shared bookkeeping to live in one place next to the listed-folder code. Each rule should keep only what is really its own: how to build a file's new text and how to rebuild it. Behaviour must stay the same.

Today `UndoRule` and `PlanRule` each derive from `FileRule` and repeat the same logic. `Build` looks up the record by index from a stored vector pointer. It computes the new text (the journal's kept old text for undo, `Planned` for a plan), and on `Rewritten` it stores the record under `read.Spot.Path` in a mutex-guarded map. `Rebuild` finds that record by path, or returns false if it is missing, and recomputes from the current bytes. `Settled` erases the entry. Only the two computing steps differ. The lock is needed because a batch is put in place on another thread, so `Rebuild` and `Settled` can run concurrently with `Build`.

I'll add a class template over the record type, beside `ListedFolders` in this header, since it serves the same list-driven runs. It makes `Build`, `Rebuild` and `Settled` final and asks subclasses for `BuildFrom` and `RebuildFrom` as protected pure virtuals. It exposes `SetRecords` and a protected `RecordAt` so `UndoRule::ModifiedTime` can still reach the records. I prefer this over a free helper or a composed member: the map must be filled exactly when `Build` returns `Rewritten`, and owning `Build` in one place guarantees that. Undo's early `return {}` for an already-restored file and its `ChangedSinceRun` failure still leave the map empty, as before. Copying the record out under the lock before rebuilding is kept, so the rebuild runs unlocked. The header needs `<mutex>` and `<unordered_map>`.

`PlanRule::SetEntries` is replaced by `SetRecords`, so `ApplyPlan`'s call must be renamed. I should grep for any other callers. Tests should check three things. A rewritten file is rebuildable until it is settled, then `Rebuild` returns false. A file whose build is not `Rewritten` is never recorded. Undo and plan application produce the same outputs as before.